The fuzz harness for file conversion does not follow the project's naming style. Its per-input `Case` struct uses lowercase member names (`table`, `model`, `separator`, `header`), while the real types it fills, such as `FieldTable` and `reference::Field`, use capitalised members like `FieldCount`, `TypeCodes` and `HeaderName`. Its include list is also out of alphabetical order. Test and fuzz code should read the same way as the code it exercises, so mixed conventions don't spread. The harness should follow that convention with its behaviour unchanged.

The harness builds a `Case` from the fuzz input in `MakeCase`. It reads a mode byte to choose the separator (tab or comma) and whether there is a header. It then sizes `FieldTable` and `reference::Table` with the same slot count and fills both from the bytes that follow. `LLVMFuzzerTestOneInput` uses the case twice. It runs `ConvertFile` end to end and compares the result with `reference::ConvertText`. It then calls `AppendRecord` on a padded buffer and compares against `reference::ConvertRecord`. `CheckShape` counts separators outside quotes when every field is quoted or on the header line. None of that logic needs to change. The problem is only how it reads.

Every project type the harness touches already uses capitalised data members: `FieldCount`, `TypeCodes`, `Widths`, `TrimCodes`, `HeaderNames`, `Slots`, and `TypeCode`/`Width`/`TrimCode`/`HeaderName` on `reference::Field`. Only the local `Case` struct breaks the pattern. That is why a line like `c.table.TypeCodes[i] = f.TypeCode` switches style halfway through. The same mismatch shows up in other helpers: the workload generator's `Field` and `Rng`, the small `Case`/`Slot`/`Layout` structs in the unit tests, and the message constants read through `.cp932`. Those get the same treatment in their own files. Here I rename the four members to `Table`, `Model`, `Separator` and `Header` and update every use.

I could rename only the uses that clash visually, or add accessors. But a straight member rename is the smallest change that matches the rest of the code, and the struct is local to this file, so nothing outside depends on its spelling.

There is one point to check. The new member `Table` has the same spelling as the type `reference::Table`, which the struct also declares a member of. That is fine as long as the type is always written qualified, as it is here. Inside `Case`, an unqualified `Table` after the declaration would mean the member, so I must not drop the namespace. `FieldTable` is a different name and is unaffected. Local variables and parameters, such as `separator` in `SeparatorsOutsideQuotes`, `count`, `slots` and `all_quoted`, stay lowercase. The convention applies to data members, not locals. The `c.Header ? 'y' : 'n'` argument to `ConvertFile` and the `c.Separator` arguments keep the same values.

The include block lists `"base/errors.h"` after `"fuzz_support.h"`, which breaks the sorted order the other includes keep. Moving it to the top of the quoted group, before `"convert/convert_file.h"`, restores the order. No header depends on being included after another here, as far as I can tell, but the build will confirm it.

No test needs new assertions, because behaviour is identical. What must hold is that the harness still compiles with every reference updated. It should still run each input through both the end-to-end `ConvertFile` path and the `AppendRecord` path, with the same checks against the reference model and `CheckShape`. Any existing corpus should replay with the same outcome. The other renamed helpers and unit tests should likewise build and pass unchanged. A build of all fuzz and test targets is the real check that nothing still uses the old lowercase names.